The parameterized script tests name their generated cases in several inconsistent ways. The script tables use a name functor that only works for ScriptCase. The lexer tests have their own generic one. Other suites repeat an inline lambda that copies `info.param.name`. The map and camera error suites each define their own case struct and fixture, although both just parse a script and compare the error text. I want every table-driven suite to name its cases the same way, from one shared place, so new tables don't need yet another copy of this boilerplate.

In this file, the four tables kOperators, kAssignments, kFunctions and kSyntax are all instantiated on ScriptTable with `ScriptCaseName()`. That functor lives in the script support header and accepts only `TestParamInfo<ScriptCase>`. The lexer support header already has a templated `CaseName` that returns `info.param.name` for any case type. The run and detection suites write an equivalent lambda inline. So there are three spellings of one idea, and two of them are tied to a single parameter type.

The cleanest fix is to keep the generic template, move it into a header of its own, and have both support headers include that header. ScriptCaseName then goes away entirely. I prefer this to widening ScriptCaseName, because `CaseName` is already the generic form, its name reads naturally at each call site, and the lexer tests keep compiling unchanged once their header pulls in the shared one. Every case struct involved carries a `name` member, and the functor only needs `info.param.name` to convert to `std::string`. That holds whether the member is a `const char*` or a `std::string`, so one template covers the plain-pointer structs too.

Beyond this file, the other script table file needs the same rename for its Echo, Branches, Loops and Scripts tables, and it has a stray blank line to drop. The run-report and detection suites swap their lambdas for `CaseName()`. The map and camera error suites have identical struct and fixture pairs, and I'd fold them into a shared ParseErrors fixture with a ParseErrorCase. Where exactly that fixture and struct are declared, and whether they sit alongside the new ParseScript helper, still needs a look. Any translation unit that uses `CaseName` must reach the new header through one of the support headers.

No behaviour changes here. Each generated test keeps its case name, because every route still returns `param.name`. The real check is that the whole test target builds and that the test names listed before and after match, apart from the map and camera error suites, whose fixture becomes ParseErrors. The name strings already follow gtest's rules, so nothing new can produce a duplicate or invalid test name.